The effect's panel is redrawn from scratch 30 times a second: the background and every image, line, text, bar and circle, even when nothing has moved. On a 1130 x 540 editor this costs much more than it needs to. We want the panel to keep the last frame it drew and only redraw what changed. To make that work, the drawing side has to know two things about each image without touching pixels every frame. It must tell a reloaded image apart from the one it replaced, even when the new bitmap sits at the same address. It must also know whether the image is fully opaque, so it can skip what lies beneath.

Right now an ImageHolder carries only a CBitmap pointer. Loading goes through keepIfSized or imageLoadFile, both of which set holder.bitmap directly, and releaseBitmap forgets it and nulls the pointer. Callers can ask for width and height and nothing else. A frame cache that compares what it drew last time with what it draws now has no reliable way to name an image. The pointer is not enough, because a freed bitmap's address can be reused by the next load, and comparing pixels every frame would cost more than the cache saves.

I'll give each holder a content number taken from a process-wide atomic counter. A single take() helper, used by both load paths, increments the counter, so every bitmap gets a value never used before. releaseBitmap resets it to 0, which means "nothing would be drawn", so an empty holder compares equal to any other empty one. The counter is atomic because the header says any thread that owns a holder may read its content, and loads may happen off the GUI thread. Opacity is cached lazily as a tri-state int: -1 until asked, then 0 or 1 from CBitmap::isOpaque. Checking the pixels once per bitmap is acceptable, and release puts it back to -1 so a new image is checked fresh. imageOpaque returns false for a null or empty holder, the conservative answer. It is GUI-thread only, since it writes the cache field.

The header needs the two declarations, and the panel's frame cache and benchmark will use them. Tests should check three things. First, content is 0 before any load and after a failed or zero-sized load. Second, two successive loads into the same holder give different non-zero numbers. Third, opacity is reported correctly for an opaque image and for one with alpha, and it is recomputed after a reload.